Ponds now ignore surface boundaries. Suppose a hide boundary cuts a hole round a pit. Or suppose a max-edge-length trim takes away the hull's triangles over the bay of an L-shaped survey. The pond report still fills as if the surface ran on to the convex hull, so it shows standing water where the surface actually ends. Water should run off wherever the trimmed surface has an open edge, as it already does at the hull. Then the pond report, the fill comparison and the rained-on levels all come out dry for such pits. This matters because boundaries exist precisely to say where the surface stops.

At present `fillPondsToSpill` treats only the hull as the place where water escapes. On a pit built from the `pit` function over a 21-point grid, it fills to the lowest hull point, (10, 0) at 110. A hide boundary from (8,8) to (12,12) leaves a hole whose rim is open. Likewise, `maxEdgeLength = 1.2` on an L-shaped point set drops the long triangles across the bay, so the inner corner at (10,10) sits on an edge. Conceptually both are outflows, yet the pond logic probably still finds a closed basin. It likely either reads only the hull list or assumes every non-hull edge has a neighbour. The fix is to treat every open edge of the trimmed triangles as an outlet, the same as a hull edge. The surface view's `hullEdges` should then list every edge whose `neighbour` is `kNoTriangle`, not just the convex outline; the pipeline test expects exactly that count. I would rather keep one notion of "edge" than special-case boundaries in the pond code. That also covers the drape code, which has to break a section line at holes.

Edge cases include a hole interior to the surface, where the open rim is not on the outer outline at all. They also include a concave trimmed outline whose edge vertices lie inside the original hull. In both, the lowest point of a basin may lie on the open rim, so the spill is zero depth and no pond should be reported.

The test should first confirm the untrimmed baseline: one pond spilling at 110. It should then check that the holed and trimmed surfaces give no ponds, and that `expectSameAsFill` agrees for both. The un-trimmed L must still hold a pond, which proves the trim is what dries it. Finally, `rainedOnLevels` should come out empty for the trimmed L.